The player tests lean on fixed-length sleeps that pump the event loop for a few tens or hundreds of milliseconds, then assume that whatever should or should not happen has happened. On a slow or loaded machine these waits say nothing. A paused player may not have been given a chance to show a frame, and a closed player's late reports may still be queued. The tests should instead wait on, or check for, the actual conditions they care about. That way they stay meaningful and deterministic whatever the timing, and stop passing or failing by luck.

Today the tests use a helper, spin(ms), that loops on an elapsed timer and calls processEvents in 5 ms slices until the time runs out. Every use hides an assumption. In PlayPauseResumeAndEnd, 300 ms paused is taken as proof that no frame is shown. After a failed open, 200 ms and then 50 ms are taken to mean nothing more will arrive. After Close, 20 or 30 ms are taken to mean no late event is still pending. Before some Close and Seek calls, 40, 50 or 150 ms are taken to mean the player has moved on. None of these durations ties to anything the player does.

The "nothing more comes" checks need a settled state. I reason that once Close has joined the threads, the only sources of later events are reports already posted to the GUI thread and the player's own QTimer tick. So settled() calls QCoreApplication::sendPostedEvents() to deliver anything queued, then requires that the player's child QTimer is inactive. If the timer is still running, the test fails loudly rather than sleeping. It finds the timer with findChild<QTimer*>, which assumes the player owns exactly one QTimer child. I still need to confirm that against the player code, and that Close and a failed Open really do stop that timer. Otherwise these new expectations would fail for the wrong reason.

The pause check is the subtle one. A longer sleep proves nothing, because the question is whether the player looked at its queue while frames were due and chose not to show them. So I count the timer's ticks with an event filter on that QTimer, incrementing on QEvent::Timer and never consuming the event. Then I wait until twenty ticks have passed. The comment claims twenty looks span several frames at 25 fps; that holds only if the tick interval is long enough, which I should check against the player's timer setup. The counter removes its filter in its destructor so the filter cannot outlive the counter. waitFor keeps its 20-second default guard, so a player that stops ticking while paused fails rather than hangs.

Where a test used to sleep "so something happens" before Close, I wait for the thing itself. In CloseAndReopenManyTimes, after TogglePause, if the player is now playing I wait until the Position count rises or psEnd appears. Sound-only media reports position without showing frames, and a short clip may end first, so both outcomes must count. If the toggle left it paused there is nothing to wait for. SharedMediaNeverHang does the same after resuming, without the paused check.

In SharedMediaNeverHang the keyframe step and backward Seek were separated only by a sleep. I use the existing Recorder::after helper with pts and bytes on both calls, as the seek loop elsewhere already does, so each finishes observably before the next. That makes the sequence deterministic, though it now asserts that each call produces its report. I should make sure that holds for every shared medium, including near the end.

What the tests should pin down: while paused, no position report and no change in Position across many real ticks; after a failed open or a Close, no queued or timer-driven event remains; and Close always interrupts a player that has demonstrably made progress.